Finding the base href in a page's head line slows down badly on some inputs. A long line that repeats "<base " many times, with no ">" or with very long tags, takes time that grows with the square of the line's length. Pages we fetch are not under our control, so one odd or hostile page can stall a crawl. The lookup should take time in proportion to the line's length and return exactly what it returns today. That covers letter case, blanks around "=", quoted and unquoted values, and the case of an unclosed quote.

Today `BaseHrefIn` first builds a lower-cased copy of the whole line. It then visits every occurrence of "<base" through `find("<base", at + 1)`. For each one followed by a space or tab, it searches forward for ">" and, within that span, checks every "href" that follows a blank. When a line holds many "<base " with no ">", every hit runs its ">" search to the end of the line, and every one of them also rescans the same stretch for "href". That makes the work quadratic. The copy costs an allocation as well, though that is minor.

The cure follows from how the spans relate. A "<base" found inside a tag already examined ends at that tag's ">" or at the line's end. Its href search therefore covers part of the span just searched. If that search found no qualifying href, the later one cannot find one either. So after examining a tag I resume the search past its ">". If there is no ">", I stop outright. Rather than keep the lowered copy and jump over it, I drop it and compare case-insensitively in place. I step from '<' to '<', and `word_at` checks "<base" and "href" through `SameWithoutCase`, which I expect ignores ASCII case the way `LowerAscii` did, though that is worth a check. Inside a tag the href scan becomes a plain walk from `i + 1` up to `end`, which stays linear because each tag's span is walked once. Starting at `i + 1` loses nothing. The byte at `i` is a blank, so an "href" there could not qualify anyway, because its preceding byte would be the 'e' of "<base".

The value handling stays as it is, and blanks are still only space and tab. A quoted value still looks for its closing quote anywhere in the rest of the line, even past ">". A missing closing quote still returns `std::nullopt` at once. Unquoted values still run up to a blank or the tag's end and are decoded with `AppendDecodedReferences`. A "<base" with no blank after it is still skipped, and the search then moves on from the next byte.

Tests should pin several things. A line of a great many "<base " with no ">" must return `std::nullopt` quickly. "<BaSe HrEf=…" must still work, with the value's own case kept. A base tag without href followed by a later one with href must return the later value. Blanks around "=", single and double quotes, and an unterminated quote should keep today's results. A check against the old behaviour on random short lines would probably catch any slip in the skipping.